Running the punching-shear checks row by row, a cell that is not a number makes the EC2 check throw to report it. In a batch of many rows with bad cells, each bad row becomes a thrown and caught exception, which costs time and makes the row runner awkward. I want the EC2 calculate check and its pick handlers to report a non-numeric field as a returned fault, matching the other standards. The window, and anything else that calls ec2Calculate, should still see the same throw, with the same message and the same page state.

Today ec2Calculate reads each input with page.read(field, separator), which returns the double and throws FloatError when the field's text is not a number. The same pattern runs through every read: Gamaf and Fck, then the ten inputs of stage 4 in fixed order, BarAngle, StirrupSpacing when the kind is not bent-up bars, and BarDiameter. The kChecks entry wraps ec2Calculate, and the pick lambdas return nothing. That matches the old PageHandler signature, which returned void.

The other pieces are being reshaped around a returned fault. PageHandler now returns FloatStatus. The page gains a read overload that takes the value by reference and writes it only when the field holds a number. RowPage gets a tryCheck, and the throwing check becomes raise() over it. The BDS file already turns its reads into early returns. EC2 has to follow, or its handlers will not even fit the new function pointer type.

I'll move the body into an anonymous calculate that returns FloatStatus. ec2Calculate stays as a thin wrapper that calls raise() on the result, so its callers keep their throw. The kChecks lambda calls calculate directly and returns its status. The four pick lambdas only run change functions that read nothing, so each just returns an empty FloatStatus{}.

For the reads I considered the table of field and pointer pairs that the BDS readInputs uses. Here the reads are spread across stages, with computations and page writes between them, and one read is conditional. So a table would only cover stage 4 and leave the other sites handled differently. Instead I'll use a local lambda, read. It stores the page's status in a captured variable and returns whether the read succeeded. Each site then becomes a short-circuited chain of reads followed by return status. Because || evaluates left to right and stops at the first failure, the fixed order is kept, and the first bad field is the one reported, as the throw did before. The StirrupSpacing condition becomes !bentUpBars && !read(...), so bent-up bars still skip that read.

On edge cases: the fields a check writes before the bad field stay written on both paths. For example, Fcd is shown before stage 4 reads, and nothing is undone on failure, just as with the throw. When a read fails, the kept value is left alone rather than overwritten. That also matches before, since the throwing read never reached its assignment. Arithmetic faults inside formulas such as ec2DesignStrength or ec2BarCount still throw, as the PageHandler comment says. So the non-throwing path only covers field faults, and callers of tryCheck must still be ready for FloatError. The end of calculate needs a plain return {} for success.

Tests should check, for a non-numeric text in each EC2 input, including StirrupSpacing with stirrups selected, two things. First, tryCheck("calculate") returns a failed status whose message matches what check() throws. Second, the page text and kept values on both paths are the same. With bent-up bars, a junk StirrupSpacing must not fail. A valid row must give the same outputs as before, and picks through tryPick must return empty statuses.